The test helpers point the program folder at a temporary directory through process-wide state. Each has to save and restore that state and reset the log sessions, and the same pattern is repeated across several fixtures. Once the program folder can be set per session, the test fixtures should set it on their own session and drop the process-wide handling, so each test's logs, backup folder and installation files stay with its own session.

Today ScopedProgramFolder's constructor calls setProgramFolder with its TempDir and then resetLogSessions. Its destructor sets the folder to an empty string and resets the logs again. The other fixtures do the same kind of thing by hand: they save programFolder() in a member, set the temporary "prog" folder, reset the log sessions, and restore the saved value in TearDown or the destructor. All of this is process-wide state. The session now carries a ProgramFolder field, so each fixture can simply write its temporary folder into s.ProgramFolder, and the saved members, the restores and the resetLogSessions calls can go.

For the helper, I want a method that stores the directory into a given session and returns that session. I make it a template over the session type so that this support header doesn't need to include the session header. It also drops its includes of core/error_log.h and platform/paths.h. Because the helper no longer does anything in its constructor or destructor, every user of it has to call attach itself, and I still need to go through those callers. Tests should check that logs and backups end up under the session's own folder.